The test that checks the band worker fails with one "E " error line only exercises the main ostramere program's --tile-band mode. A small separate tile-band worker now sits beside the program in the build directory. Both executables need the same failure contract pinned, including the exact error prefix for an unreadable band spec.

Today BandWorkerFailsWithItsOwnErrorLine calls the fixture's run helper with "--tile-band" and a nonexistent job path. It expects exit code 1, output starting with "E ", and exactly one newline, at the end. That helper launches only the main program. The parallel-build test wrapper and the benchmark now name ostramere-tile-band as the default worker, so the executable that actually does band work in production goes untested on this error path. The parent process probably parses that single error line, so both binaries must agree on it.

I loop over both executable names and call testing::run_program on build_dir() joined with each name, so the same assertions apply to both. Each assertion streams the exe name so a failure shows which binary broke. I tighten the prefix to "E cannot read band spec: ". Otherwise either binary could drift into a different error wording without the test noticing. I leave the single-line check as it is.